Today the View menu has only Show Clock, and nothing about how the board is shown or edited carries over between runs. Players want a few comfort settings: zooming the board and its controls, showing clashing digits, highlighting matching digits, and a way in Edit to have an entered digit clear pencil marks. Apart from Show Clock, which should stay per-run, these should be remembered in the user's config folder. A zoom kept from last time should apply before the window first paints.

Right now BuildMenus builds the View menu inline. It holds a single checkable Show Clock action that toggles the clock label's visibility. The menu keeps no state of its own, and no options are persisted. Display already keeps saved games in a folder set by main through KeepGamesIn, so options can follow the same pattern. main will pass a folder through a new RememberOptionsIn call before Load, and Display will hold a ComfortOptions value and that folder as members.

I'm moving the View menu into its own ViewMenu class. It takes callbacks for Show Clock, Zoom, Show Clashes, Highlight Matching and Pause, plus the current options. BuildMenus then stays small, and the menu can refresh its checks when the options are read, through ShowOptions, and follow OpenInput like the File and Edit menus. The Remove Marks item goes in the Edit menu, so I'll keep a pointer to it. When options are read, I'll set its check under a QSignalBlocker so the handler doesn't fire and write the file straight back. Every callback except Show Clock and Pause updates options_ and calls OptionsChanged, which writes only when there is a folder. With no folder, everything starts off and nothing is saved. ApplyZoom resizes the drawing area, its controls and the window. RunStartUp calls it early when the kept zoom isn't 100, before the first LetEventsRun.

Tests should pin down a few things. Without RememberOptionsIn, defaults stay and no file is written. Reading a folder updates the menu checks without triggering a write. A stored zoom takes effect before startup painting. Show Clock is never persisted.